The Optional Features window doesn't fit the main window's area. The option items on the left and the common channel settings on the right run taller than the space they have, so rows get cut off or need scrolling. The window should be compact enough to show all items at once, with no change to what it contains.

Right now buildControls puts a 6-pixel margin on every side of the outer QHBoxLayout. Both group boxes, optionFrame_ and commonFrame_, use grid layouts with a vertical spacing of 2. Their own contents margins are left at the style default, which is probably larger than needed. Across many rows of labels and fields, that spacing plus the default margins add up to more height than the area allows. This probably shows up more now that a CJK fallback font can make rows taller.

The fix is to tighten the spacing rather than drop or rearrange fields. I'll take the outer margin to 4, set the grid margins in both boxes to 6 at the sides and 4 at top and bottom, and set vertical spacing to 0. Keeping 6 at the sides leaves the captions clear of the frame edges. I'll give both frames the same values so they still line up side by side.

A screenshot of the "optional features" window should confirm that every row is visible and nothing is clipped.